The test that checks a near-string line searches the whole result for "1000100006" instead of stating where it sits. This hides the ordering that nearStrings promises. The test should say plainly that the README's worked set is the third string near 1000100007 and check that its line reads exactly as Board 1's North in the hand record.

EachLineNamesTheSetAndBoardOnesNorth now calls nearStrings("1000100007") and uses std::find_if to look for the entry whose text is "1000100006". It then asserts that the entry was found and compares nearStringLine against the expected line. Because the lookup goes by text, the test passes wherever the string lands in the list, so it says nothing about order. The search also makes the test longer and pulls in <algorithm> just for this. nearStrings probably returns its results in a fixed order, and the textsNear cases above already compare whole lists. So I index directly with .at(2) and compare the line in one EXPECT_EQ. I use at() rather than operator[] so that a list that is too short throws and fails cleanly instead of reading out of bounds.

I reword the comment to say it is the third string near 1000100007. The include of <algorithm> goes, since nothing else here needs it. While I'm in the file, I put the three short "not ten characters, or not refused at all" cases on one line. The expected line text stays the same: "1000100006  January 1, Morning  North S 98 H T63 D J432 C 9632".